Several of the flash-update test sources do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded into hand-aligned columns, one block of using-declarations is out of order, and a few one-line bodies hold several statements. Because of this, a formatter run or format check reports changes in these files, and real edits are hard to read in review next to the formatting noise. The test files should be brought into line with the formatter's output. No test's meaning, data or expectations may change.

This test file for the third RomScribe build, the one with the `RomScribeC` fixture, compiles and runs. It just isn't in the formatter's canonical form. Several statements are longer than the column limit. The `AllocateLargeBuffer` call in `Flash` is one, so is the `std::find` over `debug_` that looks for the "*** Verify failed, dwRet = -36, 0xffffffdc" message, so is the range-for over the `Globals` indices, and so is the `EXPECT_EQ` in the watchdog test. Some of the `VerifyCase` and `RecordCase` entries in the `INSTANTIATE_TEST_SUITE_P` tables are also too long. The constants near the top, such as `kWide`, `kNarrow` and `kSplashMask`, have trailing comments padded out to a column picked by hand. The `expected` byte array in the `QueryVersionInfo` test is laid out in rows that follow the meaning of the fields, not what the formatter would produce.

The sibling test files have the same problem: long override one-liners in the build wrappers, a multi-statement `Release()` body in `FakeMutexes`, an unsorted `using` block where `BoardRegisterWrite` sits after `Machine`, and long `ControlCase`/`BadCeCase` entries. The cleanest fix is to run the formatter over all of them, so the check comes back clean and later changes show only real edits. I won't hand-tune each file. Any hand alignment I keep would be undone the next time someone formats, so it's better to accept the tool's output everywhere, even where it reads worse.

I need to take the most care with the data tables. The `expected` array has 64 bytes, and only some are listed; the rest are zero by aggregate initialisation. Reflowing it into the formatter's packed columns must keep the element order exactly: the leading 7, 0, 0, 0, then the date characters, the zero after '8', 'KT6400', the run of zeros, 'WINCE420', more zeros, then 1, 6. If a single element moves, the `memcmp` against the record fails or, worse, checks something else.

The `VerifyCase` and `RecordCase` string vectors also need care. Each record string has to come through byte for byte. That includes joiners like "|", "#", "X" and "x", and deliberately malformed records such as "8C1F1F00eq1234567X". Only the whitespace between arguments may change. The same goes for the test names, because they become the generated parameter names through the name lambda.

The trailing comments have a small wrinkle. On the `buffer_programs`/`word_programs` pair, the second comment was aligned to the first. After formatting, the second line's comment would no longer fit if it stayed aligned, so the formatter gives it two spaces. The result looks uneven, but that is the tool's output and I'll leave it. The comments keep their wording.

Nothing outside formatting should change: no identifiers, values, assertions or includes. I'll reread the reflowed tables next to the old ones, because that's where a stray edit could hide. Since no behaviour changes, the existing tests are the check. All test names and parameter instantiations should be the same after the change. The suite should pass with the same results as before, and running the format check over these files afterwards should report nothing.